Saving a project runs every entry through the archive's compressor, including workbooks, which are already deflated or sealed. Compressing them again wastes time and does not make them smaller. Callers need a way to say that sources beginning with certain leading bytes go into the archive stored, with their bytes unchanged, the way entries matching NoCompressionMasks already do. Project saves should use it for workbooks. Everything else, including a source whose start only partly matches such a signature, must still be compressed. Every entry, stored or compressed, must still read back exactly as it was written.

Today WriteNewEntry compresses each new entry according to its CompressionMode unless a mask such as NoCompressionMasks has already cleared it. Masks only look at names, and a workbook cannot be told apart by name as reliably as by content: a sealed or deflated workbook starts with the CllCodec signature. So I will give TBaseArchiver a list, StoredSignatures. Just before the local header is written, I read the first 64 bytes of the source, starting at SourceStreamStart for stream sources and at 0 otherwise. If any non-empty signature is a prefix of those bytes, I set CompressionMode to 0. The method becomes plain MethodStored when the archive uses stored or deflate methods, and MethodBlocksStored (0x00FF) for the block formats.

I skip the check when the mode is already 0, when there is no source, or when ZipSignatures is set, because that path manages its own methods. Checking by content rather than adding a mask means callers don't have to know the file names. A source shorter than the signature, or one that shares only a partial prefix such as "SEALE", must not match, and startsWith handles that. Probably KARReadAt has to leave the source position where it was, so the copy that follows still starts at the beginning; that still needs checking.

The project-save code sets StoredSignatures from CllCodec::Signature before BeginUpdate. For the archive test, I write three entries: one starting with a signature, one of text, and one with a partial lookalike. Then I check that the local header and the central directory both carry MethodBlocksStored only for the signed entry. The block header's mode byte must be 0 for it. The raw bytes must appear unchanged after the block header, the other two entries must shrink, and all three must extract exactly. A project-save test checks that exactly the workbooks are stored and that they reopen byte-for-byte.